Stroked text drawn under a soft mask or in a knockout group can lose the outer part of its outline when the text matrix is skewed or squashed. The area set aside for such a stroke should cover everything the stroke paints, the same way it does for ordinary path strokes.

In PaintText, the text-stroke path works out its reach from the root of the absolute determinant of the device matrix. That value times the line width, with a floor of 1, is multiplied by the miter limit and capped at kMaxPixelCoordinate. The result is what Painted uses to size the surface it draws apart. The determinant is a poor measure here. A matrix that squashes one axis or skews strongly has a small determinant but still stretches the pen a lot in some direction, so the surface comes out too small. The miter limit also counts even when the join is round or bevelled. A NaN or negative width is not guarded against.

Stroke() has its own formula for the same thing, and PaintPattern passes 0 for strokes. So I want one static helper, StrokeReach(state, m), that all three call. It bounds the stretch by the root of the sum of the squared matrix entries. It floors the width at one device pixel, the way SetStrokeStyle does. It applies a clamped miter limit only for miter joins, and it falls back to kMaxPixelCoordinate on NaN. A test should stroke text under a soft mask with a squashing text matrix and check that the outline is complete. It should also check that a NaN or negative line width gives a finite reach.